The fuzz target checks the partial JSON reader against a full jsoncpp parse of the same bytes, but only for top-level members and split lists. The reader is gaining a way to read one level deeper: the members of a top-level object, with booleans and objects told apart. The WIN notify fast path will depend on it. Nothing checks that these deeper reads match the parser, so a mismatch on odd input, duplicate keys or nesting could go unnoticed. The fuzzer should also check the deeper reads and abort whenever they disagree with the whole parse.

Today the fuzzer parses each input once with jsoncpp through whole_parse, then runs check_members and check_split against that result. None of this calls the new json_visit_members overload, which takes an inner visitor. That overload reports a top-level object member as kind object, then passes each of that object's own members to visit_inner(outer, name, value). It also adds a boolean kind. Since take_WIN_notify trusts these values for action, mac, plist.parent, plist.batlow and plist.sync, the parser has to be the reference for them too.

I'll add a check_inner_members step that runs right after check_members. It records every top-level member and every inner member in maps keyed by name. The views the reader hands out only live until the visitor returns, so I copy each value into a small owning struct, visited_value, and rebuild a json_member_value view from it when comparing. I'll also pull the per-kind comparison into a check_value helper. A string must be a jsoncpp string with the same text. A uint must satisfy isUInt with the same value. A boolean must satisfy isBool with the same value. An object must satisfy isObject. Kind other is left unchecked, because it covers everything the reader doesn't classify.

Duplicate keys need care. jsoncpp keeps the last of duplicate members, so a later top-level value replaces the earlier one in the map. The inner members gathered for that name must be dropped when the name comes around again. Otherwise the first object's members would be mixed with the second's. The header says the outer visit comes before the inner visits, so erasing inner[name] inside the outer visitor and then collecting afresh leaves exactly the last object's members. Duplicate inner names are overwritten in the inner map the same way, which probably matches the parser too. An empty object such as "k":{} gives an empty inner map, and its size is compared against a parsed size of zero.

The checks only apply when the reader claims success. The reader may refuse more than the parser does, but when it accepts a text, the parser must also accept it and produce an object. The top-level member count must match whole.size(). Then each top-level value goes through check_value. For each object member, the inner count must match, each inner name must be a member of the parsed object, and each inner value must pass check_value as well. If the reader's result is false, the fuzzer checks nothing, since a visitor returning false or a non-object text gives no claim to compare. I'll also update the file's opening comment to mention members of a top-level object.

A fuzzer can't pin down exact behaviour the way the unit test in the other file does. That test fixes the visit order, shows deeper values coming through as kind other, and shows that booleans are told apart and that non-object texts are refused. The fuzzer's role is the broad invariant: whenever the deeper read succeeds, it agrees with jsoncpp on names, counts and the kinds it distinguishes, including under duplicate keys.